The full-disk restore test no longer proves what it claims. Its 300 messages come to only about 57 KB as an mbox, so they may fit on the small mount it restores to and the failure path goes unexercised. The restore should reliably run out of space for every mailbox format, so that "nothing placed" is actually tested.

AFullDiskFailsTheRestoreWithNothingPlaced adds 300 messages and, for each format in Formats, mounts a tmpfs of size=256k, then restores the Work mailbox onto it and expects a failure with nothing left behind. The comment claims the messages come to about 1 MB, but as a single mbox they are only about 57 KB, with far more overhead when written out as separate files. At 256k the mbox restore probably fits, so the test would not hit the full-disk path for that format.

I will shrink the tmpfs to size=16k rather than add more messages. That keeps the fixture cheap, and it puts even the mbox well over the limit while the file-per-message formats overflow sooner. I will also correct the comment. The test should still check for each format that the restore fails and that nothing is placed under the mount. The helper that lists files under a folder has to accept a path that is itself a file, since an mbox destination is a file rather than a directory, and that likely matters when checking what was placed.